Computing the digest of a user name in the login-failure tracker hands the hash two bytes per call, one character at a time, which is wasteful for long names. It should do less per-call work while producing exactly the same digests as today.

DigestOf currently writes each char16_t into a two-byte array, low byte first, and calls hash.Update on those two bytes, so a name of n characters costs n Update calls. I want to gather the little-endian bytes into a fixed stack buffer of 1024 bytes and call Update once per filled buffer. SHA-256 over a stream depends only on the concatenated bytes, so the digest does not change. I could reinterpret user.data() directly, but that only gives little-endian bytes on some machines, which breaks the existing guarantee. Building one heap vector of 2n bytes would mean an allocation for long names, which a fixed buffer avoids.

The buffer size is even and each character adds exactly two bytes, so checking filled against sizeof block before each character never overflows and never splits a pair. An empty name skips the loop and hashes nothing, as before. A test should pin digests for the empty name, names just below, at and just above 512 characters, and characters with a nonzero high byte, against the expected little-endian byte sequence.